On high-dpi displays the list controls look wrong. Fixed column widths are taken as raw pixels, so at 150% or 200% scaling the columns come out narrow and their titles are cut off. The small-icon image list is always built at 16×16, so it does not match the system's small-icon size. Column widths given in a list's table should keep their 96-dpi proportions at any scale, and a table column meant to take the remaining width should still fill exactly what is left. The image list should follow the system small-icon size.

Right now `ListControl::InsertColumns` adds up the widths of the non-negative columns exactly as given. It passes that sum to `RemainingColumnWidth` and then inserts each column either at its literal width or, for -1, at the remaining width. `RemainingColumnWidth` works from the list's real outer size in device pixels. So the leftover column is in real pixels while the fixed ones stay at their 96-dpi values, and at higher scaling the fixed columns shrink relative to everything else. `CreateSmallIconList` creates the image list at a hard-coded 16×16. It loads the icon at `SM_CXSMICON`/`SM_CYSMICON`, so above 96 dpi the icon is larger than the list's cells.

I'll add a small lambda that maps a table width to device pixels with `ScaleToWindow(list_, width)`, taking negatives as zero. I'll use it both when summing the fixed widths and when inserting, so the rest column is computed from the same scaled numbers it shares the list with. Scaling against the list window, rather than using the system dpi, keeps per-monitor setups right. Zero-width columns, such as lat and lng in the landmark dialog, stay zero. For the image list I'll read the two metrics once and use them for both the list and the icon.

Other places need the same treatment: the landmark dialog should move to a column table and `InsertColumns`, and the caption label margin, the progress label font and the area-list gap should all be scaled too. The header comments need to say that widths are at 96 dpi. A test should check that at 96 dpi the widths are unchanged, that at 192 dpi a 150 column becomes 300 while a 0 column stays 0, and that the -1 column receives exactly what remains.